The TIFF loader has no coverage for damaged or hostile input. There is a script under tests/interop that generates a directory of bad TIFF samples: truncated headers, directories pointing past the end, a 65535-entry directory, zero width, strips and colormaps past the end, files a few KiB in size that claim gigabytes, unsupported compressions, bad planar configurations, and directory chains that loop. We need a test showing that each of these files is refused with the specific error code that names its fault. It should also show that no image handle comes back and that counting pages ends on every one of them.

The TiffPeers suite today loads good files and checks their pixels, for example the fill-order override test. Nothing exercises the failure paths. A regression there could go unnoticed: a wrong error code, a half-built image handle, or a page counter that walks a looping IFD chain forever. The bad samples already sit under the test data directory in tiff/bad, so what is missing is an assertion layer over them.

I want one data-driven test rather than nineteen separate ones. A std::map from file stem to the expected RXE_ code keeps the expectations readable in one place, so I need to include <map>. I iterate the directory with std::filesystem::directory_iterator and skip anything that is not a .tif. Every file found must have an entry in the map, and I ASSERT that it does. After the loop I check that the number of files seen equals the map size. Together these catch drift in both directions: a new sample without an expectation, or an expected sample that the generator stopped producing. Driving the test from the directory, not from the map, is what makes the first check possible.

For each file I read the bytes and call RX_memory_page_count_get. The point is mostly that it returns at all. I add EXPECT_LE(count, 2) because none of these samples should legitimately report more pages. For the loop cases, a count that grows would mean the cycle is not being detected. Then I call RX_image_load_memory with page 65535. My understanding is that this requests the last page, which is why the loop_ files report the dimension error of their damaged page rather than succeeding on page one. The call must return nonzero and leave the handle at 0, so no image is made on failure.

For the error code I use the existing error_codes() helper and compare its front element, since the first code pushed should be the one naming the root fault. Later entries may be generic wrappers. Some choices look close, and I pick the codes by what the reader reports for each fault. Strip offset, strip byte count and the "claims gigabytes" files all yield RXE_CANT_READ_PIXEL_DATA, while oversized strip tables and the colormap fail earlier with RXE_TIFF_CANT_READ_TAG_DATA. Deflate under codes 8 and 32946 and code 7 all come out as RXE_TIFF_COMPRESSION_UNSUPPORTED. Both planar cases give RXE_TIFF_PLANAR_CONFIG_ERROR. If the loader currently maps any of these differently, the test will show it, and either the loader or the expectation needs a look.

The main edge case is ordering. The directory iterator's order is unspecified, so I report the name in every message rather than relying on position. I also ASSERT that the codes are non-empty before calling front(). It is probably worth confirming that error_codes() reflects only the most recent call, so that one file's codes don't leak into the next.